Converting UTF-8 text to Windows-1250 is slow on large tables, because the converter looks at every byte on its own even though most of a typical table is plain ASCII. This conversion sits on the path of reading whole files, so it matters for big inputs. The goal is to make plain ASCII pass through much faster. Output must stay exactly as it is today. That includes composing a letter with a following combining mark, replacing broken bytes, and converting in place within the same buffer. Tests should check a multibyte character, a broken byte and a mark at every position.

Today PrevedUtf8 walks the text one byte at a time. For a byte below 0x80 it checks whether a combining mark follows at i + 1, using znamenko, which looks for a lead byte 0xCC or 0xCD and then a continuation byte. If no mark follows, it copies the byte. So an all-ASCII run pays a branch and a lookahead per byte. Since the output may be the input buffer itself, every write lands at or before the byte being read, and any faster path has to keep that true.

My plan is to test sixteen bytes at once. I gather their high bits, with SSE2 movemask where it exists and a plain loop otherwise. If none is set, and no mark begins right after the block (znamenko at i + 16), I copy all sixteen and move on. The copy reads the whole block into a small array with memcpy before writing it. That way it stays correct when the destination overlaps behind the source in place. A mark right after the block matters because its last letter would otherwise be emitted bare instead of composed.

When a block fails, I must not re-test from every following i. So I record blokOd, which is one past the first high byte, or i + 17 when the only problem is the mark after the block. The byte loop handles everything before that point. Near the end, where fewer than sixteen bytes remain, the byte loop does the rest.

The tests need to pin down a few cases. A mark exactly at offset 16 and at offset 17 must still compose. A two-byte letter, a three-byte character, an invalid 0xFF, a letter with a mark, and a mark with no letter should each sit at every position of a longer plain string. Each case should be converted both into a new string and in place.